Macro-related constants such as the step-type and mouse-key values are still spelled in SCREAMING_CASE macro style. Everywhere else the codebase uses the k-prefixed constant style. Every user of these constants, including the advanced-page drawing in Composer, should use the project's constant naming consistently, and macro rendering should not change.

Composer::advancedPage lists the first user macro's steps. For each step it picks " ↓ " or " ↑ " by comparing stepType(k) against STEP_DOWN, then appends the delay in ms. The constant is being renamed project-wide to kStepDown, alongside kStepUp, kKeyMouseLeft/Right/Middle, kMaxConstMacros, kNameBytes and kLeftClickFunction. Once the old names go away, this comparison no longer compiles, so I switch it to kStepDown.

I rename rather than keep compatibility aliases. Aliases would leave two spellings for the same value and postpone the cleanup. The rename has to reach every site together: the step-menu table and StepMenuCommand comment, the MacroRecord byte-offset tests, the step-edit tests, and the shipped-data checks. The values themselves should stay the same, so behaviour is unchanged. The existing tests already pin the byte layout, the stepType values and the menu commands. If they build and pass, the rename is complete.